The `kMessageRows` table is laid out in two columns, but the column alignment is inconsistent. The first six pairs pad the second entry to one width. The `StartCommunication` row is longer, so its second entry starts further right and breaks the grid. The table should read as one evenly aligned two-column block, so that scanning codes and handlers is easy and formatter runs stay quiet.

Right now `kMessageRows` holds `MessageRow` entries in pairs per line. In the first six lines, whitespace pads the second entry to a common column, sized to fit entries like `&TMessage::ConceptError`. The seventh line, `MessageRow{230, &TMessage::StartCommunication}`, is the longest left-hand entry, and its partner starts right after the comma. The result is two different column positions in one table. A formatter that aligns consecutive initializers would probably flag this or rewrite it anyway.

The fix is to widen the padding on the six earlier lines so their second entries line up with `MessageRow{231, &TMessage::MsgProtokoll1}`. The alternative is to break the long line into one entry per line. Widening keeps the existing two-per-line shape and leaves the lone `MsgProtokoll3` entry alone. This is whitespace only. Every code, every member pointer, and the order all stay the same, so lookup behaviour cannot change and no test needs to change. A plain rebuild is enough, and I will confirm that the formatter leaves the result untouched.